Under Wine, the console shows raw escape sequences as text. Before every redraw, something like "[1A[J" appears instead of the line being rewritten, which makes progress output unreadable. Wine's console accepts virtual terminal processing, so the program thinks sequences work. We want the program to fall back to plain lines whenever the console will not actually act on the sequences, as it already does for pipes, files, old consoles and TERM=dumb.

Right now enableTerminalSequences returns false when TERM is "dumb" or when GetConsoleMode fails, which covers a pipe, a file or NUL. Otherwise it returns whatever SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING returns. That trusts the console's word. Wine's console accepts the mode and even reports it as set on a later read, yet prints each sequence as text. So checking the mode alone cannot catch Wine, and I need to detect Wine itself. The usual way is to look for wine_get_version exported from ntdll.dll. I put that check in a small helper in an anonymous namespace and run it after the GetConsoleMode check, so pipes still return early without it. I considered writing a sequence and reading the cursor position back, but that is intrusive and adds latency. Detection is cheap and exact.

While I'm here I also harden the general path. After SetConsoleMode succeeds, I read the mode back. If the flag is missing, the console silently kept its old mode, so I restore the original mode and report false. The header comment needs to describe both the Wine case and the read-back. A test can only reasonably pin down the fallback rules through a stub: false under TERM=dumb, false without a console, false when the read-back lacks the flag (with the mode restored), and false when Wine is present.